Statements that the screens send to the server database are rewritten for PostgreSQL, but many of them still fail or behave wrongly there. A bracketed name such as [User_Card] keeps its mixed case inside quotes, so it no longer matches the lower-case names PostgreSQL gives unquoted tables and columns. getdate() becomes a value that carries a time zone, not the server's plain local date and time. A "+" that joins text to a literal is an error in PostgreSQL. The rewritten statements should actually run on the server and give the same results as before, including the sample statements the dialect tests run.

Today serverToPostgres applies three rules: moveTopToLimit, bracketsToQuotes and getdateToNow. bracketsToQuotes turns every [name] into "name" with the case untouched. PostgreSQL folds unquoted names to lower case, and the schema is probably created that way, so a quoted "User_Card" misses the column user_card. getdateToNow only renames the call to now(). That gives a timestamp with a time zone, while the Jet and SQL Server code expects the local date and time. Nothing touches "+", which SQL Server uses to join strings and PostgreSQL rejects on text.

For brackets, I sort names into three kinds. A plain name, meaning an ASCII letter or underscore followed by letters, digits or underscores, loses its brackets and goes bare, so it folds to lower case like every other name in the statement. A name with a dot is a view's dotted column, and the server's views name those in lower case, so I lower it and quote it. Anything else, such as a Chinese alias or a name with blanks, keeps its quotes and its case as written, so the alias still names the result column. I keep the bracket handling to the server path; the Jet-to-SQLite path stays as it is. The rule list also needs a bracketViewColumns step ahead of this one. I still have to check that it exists with the behaviour the ordering assumes.

For getdate, I use LOCALTIMESTAMP, not now(). That needs the parentheses gone as well as the name changed, because LOCALTIMESTAMP() is not valid. I find the opening and closing tokens with nextSignificant so that spaces or comments between them don't matter. I only rewrite when the next significant token after the "(" is ")". Otherwise I leave the call alone instead of removing arguments I don't understand. The removal takes everything from just after the name through the ")".

For "+", I turn the symbol into "||" only when the significant token just before or just after it is a string literal. I can be sure of that case from the tokens alone. Joining two text columns without a literal would still produce "+", and that case needs another look. Quoted 'yyyy-mm-dd' dates and Case forms need no rule, since the server's date columns are timestamps that accept the quoted text.

The rewrite test rows need new expectations: bare lower-folding names, LOCALTIMESTAMP, and "||". Rewritten text alone doesn't prove much, so each row should also run on a throwaway server filled with the same sample rows as the Jet file. The test should check the row count and the first value of a named field. That pins down the case folding, the Chinese alias keeping its quoted name, and the lower-cased dotted view column.